Kestrow's events go only to its own list and CSV log, so Event Viewer and event forwarders never see them. Events should also reach the Windows Application log under a registered "Kestrow" source, so Event Viewer shows them properly. Nothing should break when the rights are missing.

Today COptionsDlg::OnOK writes the Auto Start command under the Run key with run.WriteText and keeps the error code. With this work, the main dialog reports each recorded event to the Application log through ReportToSystemLog. Windows accepts entries from an unregistered source, but Event Viewer then shows only the bare texts and not the message table. To fix that, the source has to be registered under HKLM, with this exe as its EventMessageFile. That step needs the right to write machine keys. The code already exercises that right in two places: when the Auto Start value is written and when it is deleted. So I call RegisterEventLogSource right after a successful WriteText, at the point where we already know we can write there.

I ignore the result on purpose, casting it to void, so `error` still reflects only Auto Start. A failed registration then leaves the dialog's outcome as it is. I don't do registration at startup, since most runs lack the rights and would just fail quietly each time. If WriteText fails, nothing is registered. Unchecking Auto Start deletes the Run value but leaves the source in place, which is probably harmless. A test should pin down three things: the source key appears after a successful Auto Start write, it is not attempted after a failed one, and the returned error is the same whether registration succeeds or not.